The page-load benchmark reports three numbers per page size: load, enriched and laid out times, each as a median with a range. When the enriched or laid-out time is high, the table does not show where between load finished and the laid-out page the time goes. It could be waiting for our reading script, the script itself, handling in the program, the write, or the layout. I want the benchmark to also print, for each page size, the median time of each of those stages. Then slow pages can be traced to a stage rather than guessed at.

Today the bench connects to `WebBrowser::pageTimed`, which passes the URL plus four loose values: loadMs, enrichedMs, laidOutMs and insertPath. These go into a `Timing` record. `MeasureSize` skips the warm-up loads, pushes the three durations into three parallel vectors, and notes which path was taken. It then returns a single table row built from `Summary` of each vector, the laid-out/load ratio of medians, and the paths. Nothing finer than those three times ever reaches the bench.

The browser already gathers a `PageTiming` for each pending read and write, so the finer figures exist on that side. The simplest way to get them into the bench is to let the signal carry the whole `PageTiming` instead of unpacking it into arguments. That means changing the signal's signature in the browser and its emit site, which I still need to check. The bench's `Timing` then holds the URL and that struct, and the lambda simply stores both. This also means future fields arrive without touching the signal again.

In `MeasureSize` I could keep adding parallel vectors, one per stage, but that makes ten vectors that must stay in step. Instead I keep one vector of measured `PageTiming` values and pull a column out on demand. A small lambda takes a pointer-to-member `double PageTiming::*` and returns the values of that field across runs. This only works if every field I name is a double. insertPath stays a bool and is handled as before, through the path set. The existing row uses that column helper for load, enriched and laid out, so its content and the ratio stay the same.

The new information needs its own table; widening the main one would make it unreadable. So `MeasureSize` returns two strings per size: the existing figures row and a breakdown row. `main` collects these pairs and prints the first table as before, then a short paragraph explaining the columns, then a second table. The breakdown lists, in order, read wait, read, handling, write wait, write, layout and answer back, giving only the median of each. Ranges would double the width for little gain. The header and the separator must have the same column count as the row builder, which gives eight columns including the page name. The order of the field list in `MeasureSize` must match the header, since nothing ties them together except my care. The explanatory text has to state that "answer back" runs from load finished to the write's answer, rather than being a single interval like the others, so nobody adds the columns expecting a total.

For edge cases, warm-up loads must stay out of the breakdown just as they stay out of the main table. Pushing into `measured` only after the warm-up `continue` handles that. The per-load stderr line keeps printing the same three times, now read from the struct. What `Median` does with an empty vector is unchanged by this work, since the loop still feeds it the same number of measured runs.

To check the result, a run of the bench should print both tables, with one breakdown row per page size in the same order as the main table. Each breakdown row should have exactly seven numeric cells under matching headers. The main table's figures should come out as they did before for the same timings.